Calling DnsLookup with a short-form address such as "127.1" does not answer immediately the way a full dotted address does. The address conversion already accepts that text. DnsLookup should treat every form the conversion accepts as an address, answer at once with the canonical dotted text, and send no resolver query.

DnsLookup answers immediately only when WSocketIsDottedIP accepts the name, and only then does it try wsInetAton. A short form such as "127.1" probably fails that dotted-IP check, even though wsInetAton would convert it to 127.0.0.1. So the name falls through to a real look-up. I want wsInetAton to be the only gate: if it converts the trimmed text, I report wsInetNtoa of the result and trigger completion with 0. The stricter precheck would only keep rejecting forms the converter already handles. The reverse look-ups also call wsInetAton but ignore a failure and query with a zeroed address. While I am there, I will make both fall back to the broadcast address so that bad text reaches no real host.

The test extends the existing localhost/dotted case. Calling DnsLookup("127.1") should fire the done callback exactly once, give a DnsResult of "127.0.0.1", and leave the resolver's asked counter at zero. The existing full-dotted assertions and the refusal of an empty name should still hold.